A repair action in the database consistency check can find that the row it was asked to fix is gone, or no longer has the fault it was listed for. Today nothing tells the user this. The user should get a clear message saying so. Separately, when the only faults left are on invoiced rows, the finished check should say so and not report the database as clean.

Right now runPostedRepair shows text 40012 (kTextRefused) when runRepairAction returns a non-zero result. It shows the kept-on-invoice text when rowKeptOnInvoice is set. Otherwise it shows nothing. So an action whose listed row has vanished, or was already fixed by an earlier repair, looks like a silent success. Row identity also matters here. The check now names time rows by RowID instead of RegDate and DayPos, and it says a renumbered day leaves the RowID to the row. An action that gets a stale RowID should therefore report it, not act on some other row.

In this header I declare a new extern flag, rowNotListed, next to rowKeptOnInvoice. I add text IDs for the not-listed message and for the "only invoiced faults left" finish line. The not-listed message wins over the kept-on-invoice one, because in that case nothing on the row was judged. Each action still needs a look to make sure it sets and resets the flag. Tests should pin down two things: a repair posted for a deleted or already-fixed row shows the not-listed message, and a check that leaves only invoiced faults ends with the invoiced-left text, not the clean text.